Typing text that isn't a number into a parameter's entry field, or sending it through the host's string-to-parameter call, currently reads as zero. The parameter then jumps to its minimum. Such text should be refused and change nothing, and a decimal comma like "136,1" should read as 136.1.

Today both the editor's ApplyEnteredText and IEffectBase::StringToParameter pass the text to ParseDisplay and use whatever comes back. ParseDisplay answers 0.0 for text it can't read, including "abc", null and "1e999". So "garbage" sets Base Freq to 20 Hz, the bottom of its range. I can't change what ParseDisplay returns, because existing tests pin it and it is probably used for display parsing too. Instead I'll add a separate entry parser, ParseEntry(text, out), that reports success and accepts a comma as the decimal mark. On failure both callers return early: the editor leaves the parameter alone, and StringToParameter returns false.

The edge cases are empty text, a single space, a lone sign, a lone "." or ",", "nan", "inf", out-of-range values, text with a leading letter like "a136.1", and null. All of these must be refused, and the output variable must stay untouched. A typed "0" is still a real value and gets limited to the range. Tests should pin all of these in the parameter test, the dispatcher test and the editor entry test. The old tests that expected garbage to read as 20.0 need updating.